The Lua plugin test that checks the sample script's header record (date, time, running number) relies on std::regex to validate the stamped header. I want that test to stop depending on the regex library and still check the same things: the exact fixed header prefix, a date of today (or tomorrow if the clock rolls over), and a plausible six-digit time.

Right now SampleScriptFillsDateTimeAndRunningNumber matches the whole header against one regular expression. The pattern is 1H, the delimiter field with its escaped backslash and caret, three pipes, Qelvor, seven more pipes, P|1|, and then two captured digit groups of eight and six. The test compares the first group with the date taken before and after the exchange, and checks that the hour from the second group is below 24. The pattern is hard to read with its layered escapes and the {7} repeat. It is also the only reason the file includes <regex>, which is a heavy header and probably behaves a little differently across standard libraries. Plain string checks say the same thing more directly.

My plan is to spell the prefix out as a literal, "1H|\\^&|||Qelvor|||||||P|1|", with seven pipes after Qelvor so it matches the old {7}. I then assert that the header is exactly the prefix length plus 14, which keeps the old match's full-length anchoring. Next I compare the prefix, and slice an 8-character date and a 6-character time. The date check keeps the before-or-Today() allowance for midnight. The date's digits are covered because it must equal a Today() string. The time needs its own check that it contains only digits, since std::stoi alone would accept a leading sign or stop early. Once that is in place, <regex> can go.